Some test files under teachwin do not follow the project's current source formatting. Includes are in the wrong order: the header of the class under test should come first, but another header comes before it. One-line lambda bodies are squeezed onto a single line, and several long statements wrap differently from how the formatter now lays them out. Running the formatter over these files therefore produces noise, and style checks flag them. The sidebar and error panel tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file covers the panels under the sidebar, as its opening comment says, and also has ErrorPanel tests. At the moment it includes "teachwin/ErrorPanel.h" before "teachwin/SidebarPanel.h". The formatter probably wants the file's own subject header first and the others after it. So SidebarPanel.h moves to the top, with ErrorPanel.h directly below, ahead of the support/qt group. The sibling tab strip test needs the same treatment: TabStrip.h goes before PictureList.h. This ordering is deliberately not alphabetical, so I should not just sort the includes.

In Seen::Watch, the touched, clicked and hovered handlers are each a lambda written on one line. The current style puts every lambda body on its own lines, even when it is one statement. Each one gets an opening brace on the assignment line, the body indented, and the closing brace followed by a semicolon. The run-start test's Recording actions are written the same way and need the same fix. The wrapping changes follow the same rules. The QMouseEvent constructor in Move fills its first line further, which pushes only the last two arguments onto the continuation. The range-for over PanelSize values breaks after the colon and keeps the whole braced list on one line. The labels array breaks before the equals sign, with the three Child<QLabel> calls packed two and one.

I am applying the formatter's own output rather than hand-editing toward something close to it. If the file doesn't match exactly, the next run of the formatter would just rewrite it again. I will only touch layout. The lambda captures, the PanelSize list entries, the object names "lblErrorNum", "lblErrorSource" and "lblErrorDescr", and the loop bounds must all stay exactly as they are.

No new test is needed. The thing to confirm is that the suite compiles and behaves the same as before. Putting SidebarPanel.h first is also a small check that the header compiles on its own, without relying on ErrorPanel.h coming before it. Other test files probably need the same pass, so I still need to run the formatter over the rest of the tests.